The heap-buffer container tests do not follow the project's brace style. A one-line local struct and an anonymous namespace open their braces on the same line. The file should be brought in line with the house formatting so style checks stay clean and later diffs stay readable. Test behaviour must not change.

Inside TypedBufAddsItsOwnElementWhileMoving, the local struct Wide is written on one line, with its members inside inline braces. Just below that test, the anonymous namespace holding Tracked opens with its brace on the same line. The nearby Tracked struct already puts its opening brace on its own line, so these two spots are the odd ones out. They are probably what a formatter pass flags. I am only reshaping whitespace and brace placement: Wide keeps its three doubles a, b, c, and the namespace keeps its contents.

I could loosen the formatter config to allow one-line structs, but that would widen the rule for the whole project just to save a few lines. Matching the existing style is cheaper. No new test is needed, because behaviour is identical. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth a look.